Pasting many screens into a prototype at once is slow when their names come from a numbered series like "Screen 1"…"Screen 30". Each pasted screen searches for a free name from the start, stepping over every taken increment again, so the cost grows quadratically. Pasted screens should be named exactly as if added one by one, but quickly.

Today addScreens builds a std::set of the names the prototype's other screens have, then for each arriving screen calls uniqueString on its name and inserts the result. A batch of screens from a numbered series means every search walks past the same run of taken increments, so n pasted screens cost about n² steps. ArrivingNames already solves this for layers arriving on a screen. It remembers where earlier searches ended and picks up from there, because names in it are only ever taken. I'll reuse it instead of writing a second cache. I fill it with take() from target->screenList(), skipping screens that are themselves among those arriving. Then I use freeNameFrom for each arriving screen and record the result with a new takeName. That method has to accept a name without a layer, including the empty name of an unnamed screen, so take() alone won't do. It uses try_emplace so an existing entry isn't overwritten.

The std::set include is then unused. A test should paste a series with a gap (Screen 17 missing), repeats, near-misses like "Screen 1x", and duplicated "Home". It should check the names match what uniqueString would give one at a time.